The lamp state's stored transition values (point and seconds left) carry no explanation of what they mean, for example that they come from the last poll of the main lamp and that zero means no transition is running. Document them and tidy their naming, keeping the public getters unchanged.

Today `CLampState` keeps three private fields, `transitionX_`, `transitionY_` and `transitionTimeLeft_`, all defaulting to 0. `PollStatus` writes them under `resultsMutex_` from `transition.X`, `transition.Y` and `transition.SecondsLeft`. The getters `GetTransitionX`, `GetTransitionY` and `GetTransitionTimeLeft` read them under the same lock. Nothing in the header says what they hold. I am renaming them to `TransitionX`, `TransitionY` and `TransitionTimeLeft`, matching the getter suffixes, and adding a comment. The comment says they are the main lamp's running transition as of its last poll, and that 0 means no transition. The new names drop the trailing underscore that neighbours like `temperatures_` and `deviceName_` use. That inconsistency is unclear, but it stays private.

I am leaving the getter names alone so callers outside the class do not change. Locking stays exactly as it is: writes happen together with `temperatures_` in one critical section. Every other use of the old names in the class needs updating, and the compiler will catch any I miss. The "0 when none runs" claim depends on the poll reporting `SecondsLeft` as 0 when idle, which probably holds but needs a look. A test should check that the getters return 0 before any poll and return the polled point and seconds afterwards.